A finished analysis can be exported only as CSV or copied to the clipboard. There is no shareable document of the run. Users want a File menu item, "Export Report...", that writes a PDF of the run's results. It should offer the model file's name by default, and it should say why when there is nothing to report or the file cannot be written.

Today the main window owns a `results_view` (a ResultsView) that handles the switch, chart, CSV export and precision line. Its file chooser and error helpers are private, so nothing outside it can reuse them. I am making `choose_output_file` and `show_error` public on ResultsView and adding `set_run` and accessors for the run's model and info. That lets a separate report exporter reuse the same chooser, extension handling and overwrite confirmation instead of duplicating them.

In the window I include "reportexport.h" and declare `report_export` right after `results_view`. It takes `dialogs` and `results_view`, so declaration order matters: the view must be constructed first. The menu wires FileExportReport to `ReportExport::on_export`. RunProbe needs a using-declaration for `report_export` so tests can reach it. Tests should pin down three things. The "nothing yet" message appears before any run, with no file request. The chooser offers the model's name with .pdf. The File menu now counts 9 items.